Tests that drive the whole program, such as checks that a disabled editor command explains why, need to start the application quietly: no splash window and no main window popping up until the test shows it. Each such test would otherwise set this up itself.

The shared test helper header offers a few things today. It looks up the options of a named synthetic variant, and IsolateSettings points the QSettings paths at a test directory and creates the screenshot directory. It has nothing for starting the application itself. A whole-program test has to build a CQuorvexApp::StartupOptions by hand and remember to turn off the splash and keep the window hidden. If one test forgets, a splash or a window appears mid-run, and the timing of the first paint may differ between tests.

I will add a small inline function next to IsolateSettings that returns StartupOptions with allowSplash false and showWindow false, leaving every other field at its default. That needs the QuorvexApp.h include here. Doing it in one helper, rather than copying the two assignments into every test, keeps the quiet start-up defined in one place. A test using it should show that no splash appears and that the main window stays hidden until the test shows it.